When a DrivenProducer is dropped while another thread, such as the transport thread serving a stream's transfer, still holds work on its io_context, the context is destroyed anyway. That thread's late completion then posts into freed memory. Dropping the producer should still not wait, but the context has to outlive that post.

Today the DrivenProducer destructor runs what is ready, calls cancel_and_drain, and then lets the context go with the state. That happens right away, or when a drive holding the state returns. Cancellation cannot reach a transfer that the transport thread owns, and that thread keeps a work guard and will post the handler later. Once the state is freed, that post lands in freed memory. Waiting for the other thread would break the rule that destruction neither throws nor waits for a task it cannot stop. So the state should instead keep itself alive through a kept_alive shared_ptr, set only when the context is not stopped and has_external_work reports a hold. That leaks it for good, and its context is never run again. The same check also goes into discard_blocking_call_context.

Work of the context's own engine carries no hold, so it is still destroyed as before. The test should start a coroutine that waits on a thread holding a hold and a guard and posting after 300 ms. It should reset the producer, check that the reset returns within 250 ms, join the thread, and check that the task's frame is never destroyed.